The Linux hidraw backend looks up a handle's sysfs strings and IDs by the name of the node it was opened as. Inside a container given the host's /dev/hidraw5 as /dev/hidraw0, that name points at another device's entry in the host's /sys, so the strings come from the wrong device. The strings and IDs should always belong to the device the handle actually reaches, whatever the node is called.

Right now RememberOpenNode takes the node name and copies it into the table entry with CopyNodeName. The string and uevent lookups then build /sys/class/hidraw/<name>/device paths from that name. The name only says what the node is called in this /dev, not which device it is. I want to key the entry on the device number instead and resolve sysfs through /sys/dev/char/major:minor. So RememberOpenNode takes a DeviceNumber and stores it in node.number. The OpenNode struct changes with it. ReadNodeUevent, CopyNodeString, FindNodeUsbDevice and NodeSysfsDevicePath also move from a name to a number.

The old comment gave a reason for using the name: regular files stand in for nodes in the backend's tests and have no device number. That no longer holds, because CreateFileA now checks that the path reaches a hidraw character device before the open, and checks the descriptor again after it. So only character devices ever reach the table. The tests probably need real or faked device numbers now, and their sysfs fixtures need a dev/char tree. A test should give a node named hidraw0 whose device number points at a different sysfs entry, and expect the strings and IDs of the device the number names.